Aligning a clip always allocates a fresh vector, so callers that already hold a buffer, such as the feature front end, cannot align into it. They want the aligned samples written straight into their own storage, with the same result as alignClip.

Today alignClip works out the shift as alignmentCentre minus kCentre. It zero-fills a new vector of kClipSamples, then copies the samples that fall between first and last. The padding of the front end probably wants the aligned clip inside a bigger zeroed buffer, past the clip's end. Going through a temporary vector there would cost an allocation and a copy per clip. So I'm pulling the shift-and-copy into a function in the alignment namespace that writes to a caller's pointer, and alignClip becomes a thin wrapper around it.

The output buffer can't be assumed zeroed, so the new function fills [0, first) and [last, kClipSamples) itself. The vector in alignClip then doesn't need initial values. Watch the bounds when shift is positive, when it is negative, and when it is zero. A test should check that alignClip and the new function give identical output for clips whose activity sits early, late and centred. It should also check that the padding is exactly zero even when out starts full of garbage. The header declaration goes next to alignmentCentre.